The real-server and stalled-server tests still read the transfer queue from the global client state: they check the count through AppState().QueueCount and look at entries through AppState().QueueItems, with the status compared as a string such as "Aborted". The queue is moving to a live queue owned by the main window's parts, and its statuses are becoming a typed enumeration. These tests need to check the same facts through the queue the window actually uses. That way they keep guarding byte-exact transfers, refused downloads and Stop behaviour once the old global array is gone.

In this file the assertions go straight to global state. After the download and upload rounds in DownloadsAndUploadsAreByteExact, the test expects AppState().QueueCount to be zero. In ARefusedDownloadLeavesNoFileAndKeepsTheEntry, it expects one entry whose FileName is "gone.bin". StopEndsARunWhoseServerSendsNothing expects one entry whose Status equals the string "Aborted". The queue is moving to an object reached as MainForm->Parts().Live, and entry status becomes TQueueStatus. The other test files already make the same switch. Once that happens, these reads would check a counter the application no longer keeps up to date, or they would not compile against the new status type.

I'll keep every assertion's meaning and change only where it reads from. Count() replaces QueueCount, At(i) replaces QueueItems[i], and TQueueStatus::Aborted replaces the "Aborted" string. The file needs to include work/LiveQueue.h. I'll leave AppState().QueueRunActive as it is, because the run flag is not part of this move and the sibling tests also still read it from AppState(). I could keep a compatibility accessor on the client state so the tests stay untouched, but then two sources of truth would exist. The aim is for tests to see exactly what the window shows. This file never inserts entries by hand; it only observes them, so it needs no change to how the queue is seeded.

The tests should still pin down the same outcomes. The queue must be empty after a full download round and again after an upload round. A refused RETR must leave no local file, and exactly one entry must remain with the original file name. A Stop against a silent server must end the run within the bound, leave QueueRunActive false, and keep one entry marked Aborted. Comparing against the enumeration rather than the displayed text is stricter. The displayed column text "Aborted" is still asserted elsewhere through QueueListView, so both layers stay covered.